The factory test proves that the loaded script module drives the Planck module. It never runs the demo the way a user would, by clicking the compiler form's buttons with the real spectral filter module loaded. The test should press those buttons and check that the laser spectrum and its filtered spectrum come out right. Separately, the form's help text is crowded at the top: the editor starts too high.

The test already builds the compiler form, loads the real module libraries and round-trips the source code through the editor's UpdateData. I want it to go one step further. It should click the buttons named "1009" and then "1001" (1001 is the AUSFÜHREN button) and look the results up in the document's spectrum tree. The insert paths to check are "Laser:Laser940" and "Laser:Laser940gefiltert:Laser940". I'll assert that both exist, that the laser is RGB(0,255,0) and the filtered one is RGB(128,128,0), and that the filtered spectrum has 301 points, which pins down the real filter output. These lookups and clicks belong inside the scope where the form and modules still live, before FreeModuleLibraries runs. The test needs QPushButton included for findChild.

For the layout, I'm moving editTop in CompilerFormSizes from 40 to 60. That shifts every rectangle in the layout test down by 20, so that test's expected values change with it. The description's height becomes r.edit.y() - 6 instead of - 8. The status label overlaps the help text's first line, so it gets an auto-filled background to stay readable.